When a message arrives, a screen-reader user hears it only if the focus is already in the conversation pane. If they are typing in another field, or elsewhere in the window, the reply passes in silence. Each receipt should be spoken wherever the focus is, and the end-to-end AT-SPI test should prove it.

Today the test `sendsAndHearsTheAnswer` drives the fields and "送信" through AT-SPI, waits for the peer's answer, and, besides the reader finishing with code 0, checks only that the reader's transcript contains `[text] 'メッセージのやり取り'`. That is a text-inserted event on the conversation pane. Screen readers usually voice such events only while that pane has the focus. So after sending from the input field, the user likely never hears the reply.

I mean to raise a notification-style accessible object for each receipt, alongside the existing text insertion, and not move the focus into the pane. Moving the focus would pull the user away from where they are typing. The main window gets a pointer to a new receipt announcer next to `m_pane`. The test should check both channels separately and anchor each on its source prefix ("by [text]" and "by [notification]"), so that one cannot satisfy the other. The notification text should be exactly `相手 > お返事です`, the sender and the line as they read in the pane. The test keeps its check that the reader exits with code 0 within the 90-second bound.